Getting an object's normals ready takes three separate header calls (linkFaces, computeFaceNormals, computeVertexNormals), each covering part of the work over the faces. Callers must know the order. I want one declared operation that produces exactly the same linked corners, face normals and vertex normals, so large meshes load without the staged passes.

Right now the header declares three steps that ObjectPrecalc calls in sequence. linkFaces points each face's corners at vertices[index], and an out-of-range index gives a null corner. computeFaceNormals then forms (p0 - p1) x (p0 - p2), normalised, and gives zero for a face with a null corner. computeVertexNormals averages the normals of each face that uses a vertex, counting a face once even if several of its corners name that vertex, adding in face order, then normalising. Splitting it this way exposes intermediate states no caller needs, and probably costs extra walks over large meshes. Keeping the three and adding a wrapper would still leave them public and separate, so I am replacing them with one declaration whose comment states the whole contract.

The results must not change. Null corners still give zero face normals. The per-face dedup of vertices still holds. Summation stays in face order, because the floating-point results depend on that order. The ObjectPrecalc call site becomes a single call, and any other users of the old names need a look. A test should check these edge cases against the old three-step output, and the scaling benchmark should still show roughly linear growth.